The virtual MIDI backend used in tests gives a device no way to learn that the program has closed an end it had open on the device's output port. Posted tasks also can only run right away. Because of this, a test cannot simulate a keyboard that rejects a firmware image shortly after the last acknowledge, or check that the update engine keeps listening until it closes the ports. Both are wanted so that behaviour can be tested.

Today the header lets a device register a `Receiver` on an output port. It sees every message the program sends, but nothing tells it when the program lets go of the port. `Post` also queues a task with no delay. The update engine is about to keep its ports open for a short while after the last acknowledge, so it can still catch a late refusal from the keyboard or an abort from the caller. A fake keyboard needs two things for that: to answer after a delay, and to know when the ports are released. I add an optional `Released` callback to `AddOutputPort`, defaulting to null so existing callers are unaffected. I also give `Post` a delay parameter that defaults to zero.

The release notice has to be ordered with what was sent before it. So I queue it on the backend thread like a send, rather than calling it inline from the close. It also must not fire once the port is gone. The queued task therefore looks the port up again and runs the callback through the port's gate, which is what lets `RemovePort` wait for it. Only an end that was connected reports a release. Tests should pin down three things: a release arrives after the last bytes sent, no release arrives after `RemovePort`, and a delayed post runs after earlier posts with the same or a shorter delay.